Any SQL statement run against the configuration database, and any cell edited in the table grid, changes the data with no way back. One mistyped DELETE or UPDATE loses rows for good, and the grid stores whatever is typed, even a word in a whole-number column. Before each change, the tool should keep a copy of the database, holding only the newest ten. `db backups` should list the copies and `db restore <name>` should bring one back. If no copy can be made, the change should be refused. Grid edits should be checked against the column's type, with a clear message when refused.

Today a statement handed to the database's execute runs straight against the live file, and a grid edit goes through the same path. A DELETE from Para_Cfg empties the table for good. The CLI's `db sql` and `db delete` have the same reach. Grid edits probably bind the typed text as-is, so SQLite's loose typing lets "abc" or "1.5" land in an integer column such as MAX_V. That breaks later exports and comparisons without any warning.

The remedy I want is a file-level copy taken just before anything changes. Queries must not make copies, or the folder fills with duplicates from ordinary browsing. So I need to know before running a statement whether it can write, and copy only then. A rollback-style undo inside the connection would not survive closing the tool or help after a CLI run. A kept file does both, and it also gives the user something concrete to name when restoring. The copy is a precondition, not a courtesy. If the backups folder cannot be created, for example because a plain file stands where the folder should be, the change is refused with "No backup of the database could be made" and the data stays as it was. Grid edits and `db delete` go through the same gate, and `db delete` reports the copy it made as "backup: <name>".

Restoring is itself a change, so it must also keep a copy of the current state first and hand that name back, so the restore can be undone. Restore only accepts a name that appears in the list of this database's backups. Anything else is refused with "There is no backup…", including an empty name, a name for some other file, or a path that reaches outside the folder. Names should sort in creation order so the list reads oldest to newest and the newest is last. Pruning keeps ten copies and drops the oldest, leaving the newest copy as the last in the list.

For grid edits, the column's declared type decides what is acceptable. A whole-number column takes an optional minus sign followed by digits. Trailing spaces, decimals and words are refused with a message containing "holds whole numbers". An empty cell stores NULL. A text column such as PADS stores the text as typed, so "123" stays text rather than turning into an integer. An unknown column name is refused. A refusal must not make a copy, since nothing changed. In the GUI the cell should revert to the stored value.

On the CLI side, I need `db backups` listing names (with a JSON form) and `db restore <name>` printing "restored: <name>". Both exit non-zero on a bad name.

Tests should pin the following. A query makes no copy, while a changing statement makes exactly one, and that one is the newest. Restoring the copy gives back the same rows in the same order, and restoring the undo copy empties the table again. Bad names are refused, and after twelve updates exactly the kept count remains, sorted. When a file blocks the backups folder, both a SQL DELETE and a cell edit fail and the value is untouched. A table of grid cases checks whether each edit is stored, the typeof and value afterwards, and the backup count. Finally, a CLI round trip exports to xlsx, deletes, restores, and compares the exports, and then repeats this with `db delete`.